Chart code calls user-supplied event handlers directly at each call site, each with its own empty-handler check and no shared rule for what happens around the call. All handlers, including the colour band tool's OnClick, should go through one common invocation path so they behave the same everywhere.

Right now TColorBandTool::HandleChartMouse calls OnClick(this, button, shift, x, y) directly when the mouse goes down on the band. The same pattern repeats across the chart: the annotation, rectangle, rotate, cursor, nearest and marks-tip tools, the axis label events, the legend callbacks and the panel's double click. Some of these guard with "if (OnX)", and some, like OnGetNextAxisLabel, call without a guard. Any policy about invoking handlers, such as the empty check or whatever should happen around a call, is scattered across all these sites. I want one helper, cb::rtl::CallOut in platform/rtl/Event.h, that every site uses. That way the policy lives in one place and call sites only pass the handler and its arguments.

For the colour band tool I keep the "OnClick &&" test in front of Clicked(x, y). That way the hit test still runs only when a handler is set, and the helper's own empty check (probably) is simply redundant there. The earlier "if (!alive) return" after the end line stays, because the lines handler may free the tool. Nothing in the meDown branch touches the tool after the callout. A test should confirm that a down inside the band fires OnClick once with the same button, shift and coordinates. It should also confirm that nothing fires outside the band or with no handler set.